Every GUI test class repeats the same two-step setup in `init()`: it resets the fixture's state and then starts a fresh window, sometimes with custom settings or a custom window size. The repetition is noise and easy to get subtly wrong. Setup should be a single step that still accepts the settings and size where needed. Assertions in the main-window Open test should also be tighter and less redundant.

Today each `init()` in the main-window test class, and in the dialogs, scaled and state-file test classes, calls `Reset()` and then `QVERIFY(Start())`. The state-file class is the one exception: it passes `{"Number of Pieces", "12"}` to `Reset` and 1000×760 to `Start`. I'm adding a fixture helper that takes the settings map plus width and height, with defaults of an empty map and 900×700, does the reset, and returns `Start`'s result. With that, every `init()`'s reset and start become one verified call. The defaults have to match what `Start` uses when called bare; I should double-check that it really defaults to 900×700, or the main-window and dialog tests will quietly run at a different size. Keeping the return value as a bool keeps the `QVERIFY` at the call site, so a failure still reports inside the test's own `init`.

In the Open-via-toolbar test, I'll fold the three checks for loaded, 8 columns and 8 rows into one condition. I'll also drop the `QFile::exists` check on the working bitmap, because loading it as a `QImage` and comparing its size to 400×300 already fails if the file is missing. The trade-off is that the merged check gives a less specific message when it fails. The test behaviour should otherwise stay the same.